Tests in the sandbox can only launch the program under test, through the Wine wrapper when one is set. They cannot run an arbitrary command, such as a tool found on PATH, in the same scratch folder. Its raw standard error is also thrown away, apart from the extracted debugger lines. Tests need both. Under Wine they also need process-execution traces on stderr, so they can check what the program launched.

Today `Sandbox::run` builds argv from the optional wrapper, the program and the args. It then forks, redirects stdin/stdout/stderr to files, sets `WINEDEBUG=-all,+debugstr` when a wrapper is present, applies `extraEnv` through putenv, and calls `execv`. Afterwards it reads stdout into `RunResult::out`. Stderr is used only to fill `debugLines` and is not kept. Because `execv` does no PATH lookup and the fork/exec body is private to `run`, a test cannot reuse it to launch something like a shell command by name.

I'll split the fork/exec half into a protected `runCommand(argv, extraEnv)` that takes argv as given and switches to `execvp`, so argv[0] may be a bare name. `run` keeps building its argv. Instead of calling setenv in the child, it prepends `WINEDEBUG=-all,+debugstr,+exec` to a copy of `extraEnv`. `runCommand` then carries no wrapper logic, and a caller's own WINEDEBUG entry, applied later by putenv, still overrides the default. `RunResult` gains an `err` string that holds stderr, and `debugLines` is derived from it. A test should check three things. A PATH-resolved command runs with the sandbox folder's files. `err` carries stderr verbatim. Under Wine the exec channel shows up in `err`, while `debugLines` parsing is unaffected.